The match finder's chain walk is slow. Each step loads a 32-bit absolute position from the previous-link array, and that array is large enough to spill out of the first-level cache. Since the walk is bound by the latency of these loads, long chains cost more than they should. Matches found must stay exactly the same.

Today `previous` holds, for each slot, the chain head plus one, with 0 ending the chain. `longest_match` follows it by loading `previous[candidate % ENCODER_CHAIN_SLOTS]` and subtracting one. Each step depends on the previous load. With 32-bit entries and twice the window of slots, the array is probably too big to stay in L1, so these dependent misses dominate. Storing the distance back instead of the position lets each entry fit in 16 bits. A link of 0 ends the chain. `insert_position` also has to write 0 when the link would reach past `ENCODER_WINDOW_SIZE`. That keeps every stored value within what a uint16_t can hold, which relies on the window size not exceeding 65535.

In the walk, I decode `next = candidate - back_link`. When the link is 0, subtracting it would loop on the same candidate. So I set the budget to 1 and let this candidate be the last one tested. The empty-chain case now returns early. The existing `candidate < oldest` check still cuts off anything out of range. A test should compare the match lengths and distances before and after on varied inputs. It should include chains that hit the window edge and a `max_chain` budget of 1.